A full or failing disk during a save is never tested. That applies to every kind of save: the dictionary, the settings file, the text report, and the CSV and JSON exports. When a save fails it must do three things: leave the old file byte-for-byte as it was, leave no temporary file beside it, and tell the user which file failed and why. This matters at every step of the save. It also matters on file systems without unnamed temporary files, where saves fall back to a named one. Today that fallback is never exercised on a normal test machine. I want tests that pin all of this down.

WriteFileAtomically has two ways to save. The unnamed way fills an unnamed file, links it under a random temporary name through /proc/self/fd, then renames it over the target. The named way creates a temporary file under a name first, fills it and renames it. Fill does fchmod, WriteAll and fsync. On a rename failure the unnamed way unlinks its temporary file, and both ways return a Failure carrying errno. Every saver builds its user message from that result. None of these paths can be reached in a test, though. I cannot fill a real disk or make it return EIO without privileges. The named fallback only runs on file systems that refuse unnamed files, and the test machine's temp dir probably accepts them.

So the file I/O code needs a test hook. It should make a chosen step (write, sync, link or rename) fail with a chosen errno, and it should be able to force the named way. I prefer this to a privileged tiny mount, an LD_PRELOAD shim or a fake file system, which are heavy and fragile. A check placed just before each real call sets errno the way the failing system call would. The code that follows then runs exactly as it would for a real failure, including the unlink and the reason it reports. The hook state should be atomics, because saves read it and the check tool can work with several jobs.

The test loops over both ways, the four steps, two errnos (ENOSPC and EIO) and all five savers. Link is skipped for the named way, since a named temporary file is never linked. For each case I give the target old contents in a TempDir. Those contents include CRLF, a NUL and a 0xFF byte, so a truncated or re-encoded rewrite would show. Then I inject the failure, save, and clear the injection straight away. I clear it before the assertions, which are EXPECTs anyway, so one failure does not leak into later cases. The test then checks four things. The save returns false. The bytes are unchanged. The directory lists only the target file, so no temporary file is left. The prompts hold exactly one text: the saver's own message, a newline, and FileFailureDetail(path, error).

The savers need a shared shape: a name for the trace, a file name, the expected message, and a std::function that saves to a path with given prompts. The messages are UncheckedKindList().SaveErrorMessage() for the dictionary, the settings error text for WriteSettingsFile, and the report error text for WriteReportFile and for both WriteExportFile formats. For the exports I need to include check/report_export.h. I should check that <functional> is reachable. I also need to confirm that TempDir, WriteBytes, ReadBytes, Names and FileFailureDetail already exist in this test file with these meanings. A SCOPED_TRACE naming the saver, the way, the step and the errno makes any failing case identifiable.

Each saver prompts the user itself, so this test also pins something beyond file I/O. An injected errno must flow into the prompt text for all of them, including the exports that go through WriteExportFile. A saver that swallowed the reason, or prompted twice, would break the single-element vector comparison.

Finally, the hook must not break the happy path. For both ways I inject no step, but pass named to force the fallback on the second pass. Then I check that WriteFileAtomically returns kOk, that the file reads "new", and that the directory again holds only that file. This shows the forced named way really writes, so the failure cases are not passing only because the named way is broken.